A capture window ignores the device when it comes to frame rate. A rate asked through the capture parameters is stored as given, even past what the camera can do, so the parameters may report a rate that is not really in use. Changing the rate does not move the running stream to it. The video format dialog does not offer the rates the camera supports at the size picked in it. I want the requested rate to settle on the nearest rate the device offers at the current size, and the parameters to report that rate. It should carry across a size change, and the format dialog should offer per-size rates.

Right now `setCaptureParms` refuses a zero period or a call during capture. Otherwise it copies the parameters and returns true. Nothing reaches the device, so `microSecPerFrame` can say 5000 while the stream runs at whatever `openInput` last asked for. `openInput` has a second problem. It opens the new `VideoInput` before it resets `m_input`, and a camera streams to one reader at a time. Any reopen of the same device at a new rate or size therefore competes with the stream still held. I'll reorder it: bump the generation, drop the running input and the last frame, and then open. After a successful open, I'll copy the device's settled period into `m_parms.microSecPerFrame`, so the parameters always describe what is actually running.

For the rate itself, `driverConnect` keeps the device's modes in `m_modes` and `driverDisconnect` clears them. `setCaptureParms` then asks `modeFor` for the closest offered period at the current size. There are four outcomes. If there is no match, I restore the old period and fail. If the match equals the running period, I only record it. If it differs, I reopen at that period. If that reopen fails, I reopen at the running period and restore the old value, because a failed attempt must not leave the window without a stream. When not connected, the value is just stored. I could instead clamp against a fixed table, but that would disagree with cameras whose rates vary by size. The driver-connect fallback to the first size should also come from the stored modes rather than a fresh `frameSizes` query.

`setVideoFormat` should keep the settled rate when the size changes. The format dialog needs size and rate choosers, and its rate list must follow the size currently picked in it. The selected rate goes back through the same path.

The test uses the synthetic camera. Asking for 66666 µs stays at 66666. Asking for 5000 µs, which is past the camera's fastest rate of 60, settles on 16667, and a grab still works. Changing to 160x120 keeps 16667. Then I drive the modal dialog from a zero-length timer, looking up the combo boxes by object name. I pick "320 x 240" and check that the rates offered are 60, 30, 25, 20, 15, 10 and 5 frames/s, in that order. Choosing 15 frames/s and accepting should return 1 and leave a 320-wide format running at 66667 µs.